The screenshot run for the documentation walks through the main window, the meter windows and the graph viewer, then unlinks and closes. It never opens the import window, so the docs have no current picture of a logger download or of the line colour dialog. The run should also capture the import window after a download of the simulated logger memory, showing its first session, and the line colour dialog with its two buttons labelled. It should then close as before. The run must not stop on any question the import asks.

Right now grabMeters ends by saving the viewer, closing it, unchecking sbtnLink, calling sbtnLinkClick, and closing the main window. The message handler in the ScreenshotTaker constructor prints each request. It returns 6 for AutoContinue. For anything else it answers No if offered, otherwise Ok, which is meant for the exit question about unsaved samples. An import started here would ask numbered warning 8010, and that answer would probably decline it and leave nothing to photograph. So I add a case first: when the caption equals QNumberedCaption(kWarningCaption, 8010), return Yes. Every other question keeps the old behaviour.

Instead of closing main at the end of grabMeters, I hand off to a new grabImport. The unlink stays before it, matching what the recorder's Import command does. grabImport shows w.import and calls sbtnImportClick. The download runs on a helper thread while the window's events keep going, so I can't snap straight away. I also shouldn't block in a loop. I poll with a QTimer every 50 ms until importRunning() is false and BusyFlag() is clear; the benchmark's idle() checks exactly that pair. Once idle, I stop the timer and go to the first page. Then I process events, call replotNow on PEGraph so the plot is drawn, and save "import". Next I label btnLineColor1 and btnLineColor2 with texts 7150 and 7151, show the dialog, and save "line-colour". Finally I hide both windows and close main, keeping the old ending.

This needs the busy_flag, import_form and line_colour_dialog headers. It relies on the shell session now building TFormImport with its services (the backend, progress dialog, export and line colour dialogs). That matters because the import's download presumably goes through the access backend to the simulated meter. I still need to check that the simulated meter in the screenshot session has logger memory wired, or the poll would end on an empty window. A failed download would probably also raise an error box, which the handler answers with Ok.

A check of the run should confirm three things: the import and line-colour images exist, the import image shows a drawn first session rather than a blank graph, and the process exits instead of hanging on the poll or on warning 8010.